Archives made by bsdtar often begin with a folder entry named "./", and sometimes carry similar entries made only of dots and separators. Today extraction sends these through the normal path handling as if they named a real folder. That can fail or report an error for a harmless entry. Such entries should simply count as done, because the destination folder already exists.

Right now Write passes every entry straight to m_writer->Resolve(entry.name, entry.policy) and then dispatches on entry.kind. A folder entry whose name reduces to the destination itself, like "./", ".", "./." or "//", therefore goes through path resolution. That path was built for real names, and it probably rejects or mishandles a name with no real component. Either way the entry should not cost the run anything. I prefer to catch this case in Write before the try block and return Outcome::Ok, rather than teach Resolve that an empty result is legal. Resolve's other callers would likely still want to reject an empty target.

The check applies only to EntryKind::Folder. A file or link called "./" stays with the normal handling, since it does not describe the destination. I split the name on '/', and also on '\\' when entry.policy.backslashSeparatesFolders is set, so the rule matches how the writer reads separators. Each component must be empty or ".". Names like "..", "./a" or ".a" fall through to Resolve as before. Tests should cover "./", ".", "", "././/", ".\\" under both backslash settings, a file named "./", and "./x" still being created.